The help for remesh (and convert) still says it reads a PLY mesh and shows the input as IN.ply. The reader also takes other mesh formats, so the help misleads users. It should say which formats are accepted and that the format is detected from the file content.

Today the remesh syntax has the summary "Read a PLY mesh and write a quad-dominant remeshing of it.", a description that starts straight into the pipeline, and the usage input "IN.ply". The importer probably detects format by content now. It handles PLY (ASCII or binary), STL (ASCII or binary), OBJ and OFF, so the ".ply" suffix and the word PLY are both wrong. The fix is to change the text only. The summary drops "PLY", the usage input becomes plain "IN", and a first sentence in the description lists the accepted formats and says they are told by content. I'm not adding a per-format option, because detection already happens in the reader.

The same wording has to go into convert's summary, its description and its volume-file UsageError message. The comment on CommandSyntax::Input should also change so its example reads "IN". Convert's description is wrapped in a different place, but the wording is the same. A help-output test should pin the new usage line and the formats sentence for both commands. I should also grep for any remaining "IN.ply" or "PLY mesh" strings in other commands or in tests that compare help text.